Running sums of very small data are now decided partly by a scaled path in the span kernels, but nothing checks that path end to end. The existing bottom-range tests run only the kernel copy the processor picks, and they do not cover prefixes that cancel to zero or to the least subnormals, that cross 2^-1022, or that sit on ties the smallest subnormals break. Both the SSE2 and the AVX2 copies should be held to the exact, correctly rounded prefixes on such data, at lengths around the block and span sizes, including with infinities and NaNs. Otherwise a rounding error in one copy goes unnoticed.

The span kernels are gaining a scaled mode. With the flag set, the pair runs over the elements times 2^64, the results are stored scaled back, and the end state is left in that scale. SpanEnd records whether every element could be scaled. The span-level test already checks that both copies, and both scales, give the same bits on the same spans. But that compares kernels with each other, not with the truth. The end-to-end checks in this file run whatever sits in the dispatch slots. The one bottom-range running-sum test covers subnormals through the processor's copy only, so a mistake in the other copy, or in how the scaled path is entered and left, would pass here unseen.

The risk is concentrated down here. Below 2^-1022 the spacing of doubles is fixed at 2^-1074. Scaling by 2^64 is meant to let the compensated pair decide prefixes that unscaled arithmetic cannot, probably those well below 2^-947. The places where it can go wrong are prefixes that cancel, prefixes that land on the smallest subnormals, prefixes that straddle 2^-1022, and ties that a single least subnormal breaks one way or the other. Those need data built for them, not just random subnormals.

I will swap the kernels myself. I save exactSpanImpl and boundSpanImpl, store each copy in turn, and restore the chosen pair at the end. The SSE2 pair always runs, and the AVX2 pair runs only on x86_64 when avx2FamilySupported says so. I prefer this to trusting the span-level comparison alone, because only the full path, through the accumulator and the fallbacks around the spans, shows the rounded prefix a user gets.

The expected values come from oracle::exactRunningSums when all data is finite. When special values are present, I compare against the register itself, with elements deposited one at a time and rounded after each. Each series is then checked three ways with SameBits: sela_cumsum_exact out of place, in place, and through sela_accumulator_cumsum in chunks of n/3+1 starting from an empty record. This catches any state carried wrongly across calls.

The data families are:
- pure subnormals;
- subnormals mixed with normals up to 2^-960;
- small normals between 2^-1000 and 2^-940;
- subnormals with a large value every 37 elements;
- a walk over fixed targets (zero, ±least, ±2·least, 3·least, values just inside and outside ±2^-1022, 1.5·2^-1022 and -1.5·2^-1022 + least, 2^-1040), whose differences are exact multiples of 2^-1074;
- cancelling series that end at 2^-1074;
- a family that places a value, then half its ulp, then a signed least subnormal, with exponents from -1021 to -940.

The lengths are 1, 15, 16, 17, 511, 512, 513, 1039 and 2049, so tails, whole blocks of 16 and span boundaries of 512 are all hit. Special values go at every position of a 40-element series and at random strides in a 600-element one.

All the ASSERTs sit in helpers, so a failure returns from the helper and the restore at the end of the test still runs. This keeps later tests on the chosen copy. The file needs the cumsum and kernel-slot headers. I still need to confirm that wideRange, cancelling and pow2 take the arguments I pass.